Today the server drops the connection, and the picture with it, whenever an upload's title breaks a rule. That happens when the title is too long, contains a comma or a slash, is not valid GBK, or is empty. The picture is lost, and the user only sees a disconnect.

The server should never refuse a picture because of its title. It should store the picture under a usable form of the title and list and serve it under that name. A title that is already taken should get a distinct name.

Separately, a picture whose bytes contain the text of the server's own end tag or title-list tag cannot be delivered correctly, so that case should now be refused.

Right now the limits test treats five title problems as reasons to refuse an upload: too long, a comma, bytes that are not GBK, a slash, and an empty title. Each row goes through uploadIsRefused, which checks that the server disconnects, stores nothing and keeps serving other clients. The client usually takes the title from whatever the user typed or named, so a stray comma or an over-long name costs the whole picture. That is a poor trade. The title only has to be storable and listable, so the server can repair it instead of rejecting it.

I want each faulty title mapped to a storable form. A character that breaks the rule becomes a GBK full-width counterpart, so a comma, a dot, a slash or an undecodable byte keeps a readable shape without acting as a separator or a path part. An empty title gets a fixed default name. A title that is too long is cut at the end of a whole character, so a double-byte GBK character is never split. A title that is already taken, including one retired after an unknown-title download, gets a "(2)"-style suffix. The title is cut further to make room for it, which is why "ninebytes" offered a second time becomes "nineb(2)". Under tinyLimits the cut to "ninebyte" suggests a title limit of probably eight bytes. Handling repeats this way also replaces the old behaviour in the exchange tests, where uploading under a retired title closed the connection.

The refusal table still needs a row that really is a refusal. Pictures containing "[/nextimgdata]" or "[reqimgtitle]" now qualify. Cutting the parts around the tag is not reliable, because any path that joins two parts glues the tag back together in the client. So I put a tag-bearing picture in place of the title rows, and the exchange tests get a matching refusal test.

The new test, TitlesAreStoredInTheirStorableFormsNotRefused, uploads each title on one connection. After each upload it checks that the listed form comes first in the title list. Appending a comma to the list pins the exact end of the first entry, so a longer name cannot pass as a prefix match. It then downloads the picture by the listed name on a fresh client and compares it byte for byte. The rows run in order, so the duplicate "ninebytes" row depends on the first row having already taken "ninebyte".